Several test sources have drifted out of the project's formatting conventions. Some include blocks are no longer in sorted order, for example kernel/session.h sitting before kernel/kaikeidb.h and gui/common/settingsmenu.h before app/startup.h. A few QCOMPARE and QVERIFY calls also run past the line-length limit. The tests should be brought back into conformance so that the formatter check passes and later diffs stay free of noise, with no change to what any test checks.

In this test file the include block has two pairs out of order. gui/common/settingsmenu.h comes before app/startup.h, and kernel/session.h comes before kernel/kaikeidb.h. Both probably came from earlier edits that dropped a header into the wrong slot. There is also one QCOMPARE, the one that checks OpenPreviousYear returns PreviousYearOpening::Opened, that sits on a single line well beyond the column limit. Nothing is wrong with what the code does. It just doesn't match what the formatter would produce, and the same drift shows up in the sibling test files around OpenPreviousYear, CurrentNendoLabel and ReturnToCurrentYear.

I'll move each header to its sorted position and break the long QCOMPARE onto continuation lines, putting the actual value and the expected value on separate lines. I'm deliberately not touching any logic, adding helpers, or renaming anything. Header order only matters if some header relies on another being included first, and these headers probably each include what they need, so a clean build will confirm it. The change needs no new test. The existing tests should still compile and pass, and running the formatter check again should report no further differences in these files.